The serial pty test that closes the port from another thread while a read is pending is timing-dependent. It sleeps a fixed 20 ms and assumes the reader is already blocked in Read by then. On a slow or loaded machine that assumption fails. The test should instead wait until the reader is actually blocked, so it checks the close-ends-read behaviour reliably.

In CloseFromAnotherThreadEndsAPendingRead, a reader thread calls port.Read with an INT_MAX timeout. The main thread sleeps 20 ms, then calls port.Close and joins. If the reader has not reached the blocking read when Close runs, the test exercises a different path, such as reading from an already closed port, and can pass or fail for the wrong reason. No fixed sleep is long enough to guarantee the order. I want an observable condition in its place. The reader thread stores its gettid() in an atomic before reading. The main thread then waits, through the shared WaitFor helper, until that tid is nonzero and the thread is blocked according to ThreadIsBlocked.

The other tests are moving their private wait_until and Eventually loops onto WaitFor, so this file should include the same support header rather than add another loop. I use EXPECT_TRUE on the wait, not ASSERT. If the wait times out, the test still has to close the port and join the reader, or destroying the still-joinable reader thread would abort the run. The existing EXPECT_LE(result, 0) stays as the real check: a read blocked before Close returns a non-positive result.